When a file operation fails during a run, the error prompt shows only a generic error number, the system text and the paths. It does not say which side or which copy direction failed, and it does not explain what OK and Cancel will do. Users cannot tell what went wrong or what their answer means. The prompt should state the failing side or direction, show the paths, and say what each button does.

Today ReportOperationError builds its prompt from FormatMsg(814), then the error number, a colon and newline, the system text, and PathsBlock(first, second). It ends there. The headline is the same whether a copy from left to right failed, a copy from right to left failed, or an operation on one side failed, even though the function is given `side` and knows which paths are set. I'll move the text building into a small helper that picks its headline from which paths are present. With both paths it uses the copy-direction message at 1282 + side. With only the first path it uses the one-side message at 1280 + side. With only the second path the side is flipped, 1280 + (1 - side), because that path belongs to the other side. With no paths it falls back to the old 814 form.

Each new headline gets the error number and system text as arguments. After the paths block, a trailing message 1284 explains OK and Cancel. The new language strings 1280–1284 have to exist in the language files. I'm not sure the copy headlines for side 0 versus side 1 point the right way, so I should check them. The existing test that checked the text ended with the right-hand path now has to check three things: the text starts with FormatMsg(1282, …), it contains both paths, and it ends with FormatMsg(1284). The ignore checkbox and the log line stay as they are.